The document windows save a document even when one of its amounts is negative, such as a negative exempt amount in an ICMS item or a negative IPI exempt amount. The fiscal books cannot print negative values. Saving such a document should be refused with a fatal error. The error should name the field by the caption the window shows and, for per-item columns, give the item number.

Today RegrasGravacao for DocumentoIcms checks the sum, a zero accounting value, the dates and so on, but nothing stops a negative amount. A negative exempt amount can even pass the sum check when a larger base balances it. The month-table column map (ColunasMes, with raiz, slot and tipo) already lists every money column, so the check should walk those columns. One hand-written check per field would repeat the map and drift from it. A template in the header that finds the first Dinheiro column whose raw value is below zero serves both ICMS and ISS documents. I run it right after the zero accounting value rule. The message text lives in one non-template function in the movimento namespace. It maps the lowercase column roots to the window captions: "Isento", "Isento (IPI)", "Base de Cálculo" and so on, plus the ISS captions such as "I.S.S." and "S/Empreitadas". Names are compared case-insensitively, and an unknown root falls back to the raw name.

A slot of -1 means a document-level column, so no item suffix is added. Slot 0 reads "do item 1". The header comment for RegrasGravacao needs the new rule added to its list. Tests should pin the exact message for a negative item exempt amount that the base balances, and for a negative isenipi of -0,01, which covers both the item and the no-item forms.